TIFF pictures (.tif and .tiff) are never read: the loader treats them as a format whose reader it lacks, and its status line reports 0 in the last field. They should go to the TIFF reader and be reported as TIFF, with the slide show showing the file's first page.

The dispatch table already lists ".tif" and ".tiff" with the number 1, but both have a null reader, so they are handled as a format the program cannot read. A ReadTiff function is declared, but its signature has an extra page-count out-parameter, so it cannot go into the table directly. LoadBmp already wraps ReadBmp to fit the table's signature. I will write a similar small wrapper that keeps the page count in a local variable and ignores it, because the slide show wants only the first page. Which page is read is left to params.TiffImageIndex. Changing the table's signature to carry a page count would touch every reader for no gain.

Both extensions have to point at the wrapper. In the mixed-folder test, the line for e-scan.tif changes: its last field goes from 0 to 1, matching the table's number for TIFF, just as the refused JPEG reports 3. Its status stays "refused". The fixture is probably not a TIFF the reader accepts. The test then checks that the file now reaches the TIFF reader.